When several processes ask for the front in quick succession, the user's foreground window and the display's keyboard focus can end up on different windows, or an older request can land after a newer one. Asking for another process's window can also stall the caller until an earlier request is answered or times out, and a hung target makes that wait long. Every change of the front, local or remote, should take effect in one order across all processes, together with where the keyboard goes. Asking for the front should not block on another process.

Today each path edits the foreground on its own. BringToFront raises the root, writes Wm().foreground and either claims the shared directory slot with ClaimForeground or overwrites it with SetForeground. ActivateWindow does much the same, and uses ReplaceForeground when a thread moves activation between its own windows. ReleaseActivation clears the slot if the window held it. Each step is atomic on its own, but the keyboard is not part of it. On the X side, OnMap calls OtherWindowAsked, and OnFocus matches focus events against request sequence numbers, with OnError dropping a refused focus request.

For a remote window, SetForegroundWindow orders requests by blocking. AfterEarlierRequest waits in AwaitRemote for the previous Foreground command's answer, up to kRemoteCommandTimeoutMs, before it sends the next one. That is the stall, and it still does not cover a request made by a third process. The root cause is that "who holds the front" and "where the keyboard is" are separate states that different processes update without a common lock.

My plan is one shared front, guarded by a cross-process lock in a front.lock file next to the directory. The directory header gains a keyboard word next to foreground. GetFront and SetFront replace SetForeground, ReplaceForeground and ClaimForeground. front.h then offers three calls. MoveFront(root, expected) makes root the front, raises it and presumably moves the keyboard, but only while the front is still `expected`, if one is given. AskFront records a remote request. LeaveFront gives the front up. Compare-and-set under the lock makes later checks fail on their own, so I can drop t_pendingFront, AfterEarlierRequest and the wait entirely. Another option would be to keep directory CAS calls and add keyboard CAS calls beside them, but two CAS operations still interleave between processes. Sequence-number bookkeeping in the backend is exactly the fragile part, so I remove SequenceBefore, OnError, the sequence argument to OnFocus and the return values of SendClientMessage and SendRootMessage.

The call sites map onto this as follows. BringToFront passes root as `expected` when `late`, so a remote request that was overtaken does nothing. On that failure it returns `late`, which is true for any late request, whether overtaken or the window is gone, and false otherwise. Own-thread windows go straight to ActivateWindow. ActivateWindow now calls MoveFront outside Wm().mutex, before it takes the lock to set q->active. It uses `expected = old` for the owned-pop-up case, so another process's newer request survives. When MoveFront already raised the window, it skips BringToTopLocked and the Restacked notification. ReleaseActivation calls LeaveFront only for a top-level window when activateNext is set. I still need to check the path with activateNext false, where the slot used to be cleared whenever the window held it. In OnMap, a focus that was pending until the window became viewable turns into MoveFront(hwnd, hwnd), so it only applies if nobody asked for another window meanwhile.

There are edge cases to watch. A window may be destroyed between the first lock and MoveFront, so ActivateWindow must re-find it. The directory can be absent, since Directory::Get may return null. The header must still fit, which is why I add the static_assert against kHeaderSize. The reserved word keeps the header padded.

Tests should pin down several things. Two processes alternately call SetForegroundWindow on each other's windows, and the final foreground and keyboard both match the last call. A late Foreground command arriving after a newer request leaves the front alone. SetForegroundWindow to a process that never reads its messages returns without waiting. Clicking an owned pop-up and returning to its owner moves the foreground along. Destroying the foreground top-level window clears the front.